Restoring a backup with the command-line tool only works when the office database already exists on the server. On a new server the restore has nothing to load into. Restore should create the database, including its functions, and then fill it, so a fresh server can be set up from a backup.

Right now `run` handles "backup" and "restore" the same way: it builds a `BackupService` from `params` and calls `backup` or `restore` on the given file. That assumes the target database already exists with its schema functions. On a server without it, the restore probably fails or leaves the database incomplete. `db::createOfficeDatabase` already exists and returns a `CreateOutcome`, so before restoring I call it and stop only when the outcome is `Failed`. Any other outcome, such as the database already existing, should let the restore go ahead. Its message goes to `err` with a "restore failed: " prefix and exit code 1. Backup stays untouched, since it needs an existing database anyway.

I could do this inside `BackupService::restore`, but keeping it in the command lets the service stay focused on the load. The test restores into a database name with a "_new" suffix and then reads `vclients` there. That checks both the data and the view, which the load alone probably doesn't provide.